The expense listing's preview window, its exported PDF and its spreadsheet are currently titled by the report component's name. They should be titled "LISTAGEM DE DESPESA", followed by the listing's own heading when it has one, so users can tell at a glance which document they have open.

In ListagemDespesa::leLinhas, the code sets the text of the heading label "tit". It uses the date range or opcoes.titulo, depending on the options, and then fills the logo picture. Nothing sets the report's documentTitle. So whatever consumes that title, which is probably the preview caption and the export metadata or default filename, falls back to the component's name. Users never see that name and it tells them nothing.

I will set r.documentTitle to "LISTAGEM DE DESPESA" after the heading is built. I will read the title back from the "tit" label, not from the options, so it always matches what the page prints. I append " - " plus the trimmed heading only when the label exists and is not blank, so an empty heading leaves no dangling separator. A test should check the bare title when the heading is empty, and the combined title both in the date-range case and with a custom opcoes.titulo.